When a very large block of text is pasted into the model tree, the window goes unresponsive while the clipboard is read and the text is parsed. Only after that does any progress appear. The "Pasting..." progress should show from the start, so the user can see work is under way.

Right now ModelController::Paste reads the clipboard text through ReadPasteText and checks kept() first, and only then creates pasteProgress_. In ItemCommands::PasteText, the progress callback is attached to the ModelXMLDocument only after FromString has parsed the text. For a big paste, both the clipboard read and the parse hold the loop, and during that time no progress clock is running and nothing is reported. So the dialog can only appear once the slow part is mostly done.

I'll create the ProgressShower before ReadPasteText, so its clock is already running when the read holds the loop. Then at the first word from the parse the dialog can show. That means the early-return path has to change: if the read fails or kept() no longer holds, I reset pasteProgress_ before returning false, so no dialog lingers. In PasteText I'll move SetProgress ahead of FromString so the parse itself reports. The keepOwners reassignment rule stays after the parse, as it is now. A test should check that a failed or abandoned read leaves no progress shower alive.